When the file dialog's path box holds a full file path such as /logs/app.log, OK currently treats the whole text as a folder and saves to /logs/app.log/app.log. I want OK to use the folder part of a file path. Text ending in '/' and text naming an existing folder should still be used as that folder.

Right now ComposeDialogPath treats the path text as the folder in every case. It strips one trailing '/' and appends "/" plus the name. That handles "/logs/" and a folder typed without its slash, like "/logs/old". A full file path typed or left in the box, though, gets the name appended after it. The text alone can't say whether "/logs/old" is a folder or a file, so the caller has to tell it. I'll add a namesFolder parameter, filled at the OK button from QFileInfo(path).isDir(), rather than doing filesystem checks inside the function. That keeps the function pure and easy to test.

When namesFolder is false, I cut the text back to just after its last '/', or to nothing if it has no '/'. Then I drop a trailing '/' and join the name. "/logs/" stays /logs, "/logs/new" becomes /logs, "/" with namesFolder true gives "/app.log", and "" still gives "/app.log" and is left for the writer to reject. The unit test should cover these cases as a table. The header comment needs updating, and the dialog test should create a real "old" folder so that both the folder and "old/app.log" compose to folder/app.log.